The iSCSI changes that work on one target (such as set-alias and set-chap) and move-portal still go to every chosen subsystem's provider to look for the target or portal, even providers whose subsystems show no iSCSI targets in the picture. A provider busy with other work can then hold up an iSCSI command meant for another. After such a change, whether it succeeds or fails, the picture should read the iSCSI state of the subsystem that owns the target or portal again, so what the tool shows matches the appliance.

Today OnTarget and MovePortal loop over session.Subsystems(), which gives every chosen subsystem and asks each one's provider for its objects. Then they walk Targets, PortalsNamed and GroupsNamed on each, building candidates that session.Single narrows to one. Nothing tells the session which subsystem the change belongs to. The session used to keep a fixed list of iSCSI command names (kIscsiChanges), probably so it could re-read afterwards, but that list is going away. Touch now takes a provider, an object and a ReadScope, so each command has to say for itself what to read again.

In both commands I call Subsystems(true), which skips subsystems that the picture shows with no iSCSI target, so their providers are never asked. I keep that vector in a named local, because I need pointers into it that stay valid after the loop. Next to each candidate I record the owning Subsystem* in an owners vector. In OnTarget it grows with targets. In MovePortal it grows where portals grows, since portals.front() is used in the same way afterwards. Once Single has given the one candidate, I Touch the owner's provider with VDS_OT_SUB_SYSTEM, the owner's entry.id and object, and ReadScope::Iscsi. I do this before the action runs, so the re-read happens whether the change succeeds or fails. A failure may still have changed something on the appliance. I chose the subsystem's object over the target's, because the Iscsi scope is read through a subsystem.

owners.front() is only meaningful because Single returns nothing unless exactly one candidate is left. That invariant has to hold, or the wrong subsystem gets touched. Other edge cases: a subsystem whose targets the picture has not read yet is now skipped, so "no such target" may appear until the picture is refreshed. CreateLun and RenameSubsystem follow the same Touch pattern. A test should check that a provider with no iSCSI targets in the picture is never asked during set-alias or move-portal. It should also check that the owning subsystem's iSCSI state is read again after both a successful and a failed change.